The game's movement keys keep working while another program is in front. Because the keyboard is read for the whole desktop, typing W, A or the arrow keys into a browser or editor moves the cube and the camera in the game window behind it. Keys should only steer the game while its own window is in the foreground. When another window is in front, or no window is, every movement key should count as released, and any movement in progress should ease off exactly as it does after a real release. The frame tests should cover this.

Today PollMovementKeys loops over MovementKeys and asks IsKeyDown, which goes through platform::GetAsyncKeyState, for each one. That call reports the physical key state no matter which program has focus, so the game responds to keys meant for other windows. The fix is to check platform::GetForegroundWindow against Renderer::window at the start of PollMovementKeys. If they differ, the function returns before polling anything. Returning early is better than polling and then throwing the results away: with nothing pressed, the existing easing path runs on its own, so the slowdown matches a normal key release. A null foreground window also fails the comparison, which covers the case where nothing is in front.

The frame test fixture needs Renderer::window set to a fake handle, Window, alongside the fake device, and cleared again in TearDown. It also needs a second fake, OtherWindow, and names for both so recorded calls print readably. A foregroundWindow member, defaulting to Window, lets a test change what GetForegroundWindow returns, and the new hook records a GetForegroundWindow call. That recorded call now appears in every expected frame sequence between the colour calls and the key polls. Other fixtures that stub platform functions need a GetForegroundWindow answer as well. The loss fixture can return Renderer::window. The capture fixture should return its main window, because windows from other tests may really be in front while it runs.

The new test holds VK_RIGHT and W and draws one frame. It then moves another program's window to the front and draws two more frames, and repeats the whole run with null in front. It checks that GetAsyncKeyState is never called in those two frames. It also checks that the cube's x offset and the camera's y offset have eased down to 0.125, with the positions at 0.875.